When Trim Clip is on, the job a local clip produces does not match how the transfer service reads it. The guard band widens the marks to the whole clip, so the job says 01:00:20:00–01:00:20:10 instead of the short points. The transfer also starts from the clip's first indexed field rather than the short in. A clip whose short out lies before its short in is not clearly refused either: the user should see why in both the ingest error and the "Transfer Error" box.

Wanted: trimmed marks that reflect the short points, a transfer that starts at the short in, and refusals that state their reason. Untrimmed clips must still describe the whole clip.

Today GetFileInfos builds its marks from ClipPoints, passing the trim flag and _nTrimGuardBand. With a guard band of 12, the short points 5 to 15 on a 20-field clip widen to the whole clip's timecodes. The first field GetFileInfos takes is always info.GetFirstIndexedField(), so KorvoRixFstFld is 181000 when trimming with the guard band of 12. The job is then checked with points.Read(&why), and a failure goes to _log. As far as I can tell, the reason never makes it into what the user sees beside "Failed to get File's information". That still needs a look in DoTransfer.

The cause is that we describe the job one way and the transfer service reads it another. When trimmed, it takes the marks as field counts from the media's first field, not as timecodes of widened frames. So I want the marks to be the short points themselves. When clipIn and clipOut are both set and _bTrimClip is on, markIn and markOut are the timecode text of those field counts. Otherwise they stay the labels of tcIn and tcOut. I load those labels back into the CIngestPoints through FramesOfLabel, along with the first field and, for server headers, _nOffsetTC and _nIn. Read then judges the same job the service will receive. I could keep trusting ClipPoints' widened marks and only adjust the first field, but then my check and the service would still disagree about what is being asked for. Making the description match the reader is the point.

The first field becomes _nShortIn when trimming. In the two-field systems, those with a format nibble of (_nVideoFormat >> 24) & 0xF below 6, an odd first field is raised by one so the transfer starts on a frame boundary. For the local test, that turns 181000 into 181006, and the marks become 00:00:00:02 and 00:00:00:07. The old case that set the guard band to 0 no longer says anything distinct, so it goes. A clip with no fields must still be described, because the service refuses it itself, so Read only runs when ClipFields() is non-zero. Backwards short points matter only when trimming. Untrimmed, the whole clip is asked for and GetFileInfos returns 0.

Other places move with this. The server test's trimmed markout becomes 00:30:26:00, since a second-field short out no longer takes its frame whole in the marks. The ingest-job table gains tcIn and tcOut per case, because the untrimmed marks are now the clip timecodes' labels. The refusal text has to reach both boxes: the "cannot be ingested: why !" line and "Failed to get File's information" followed by the file name and the reason on a second line. The icon differs between the local and server paths, Error for one and Stop for the other.

Tests should pin down several things. The trimmed marks and KorvoRixFstFld for a clip with an odd short in. A drag with no address dropping the TCP elements. A backwards local clip producing exactly the two messages with "KorvoClipOut 6 does not lie after KorvoClipIn 12", and GetFileInfos still succeeding for it untrimmed. On the server side, a short out before IN and a short out before SHORTIN each give their own reason in both boxes.